Bessel functions of complex (non-real) order fail more often than they need to in the arbitrary-precision build. When the power series for J or I loses more digits than the working precision can spare, or when the reflection formula for K or Y cancels too deeply, the evaluation is refused with CannotBeEvaluatedError. In the AP build we can afford more digits, so these cases should be computed again at a higher precision and return a value at the usual accuracy. They should be refused only when the precision needed passes a sensible ceiling. The double build should behave as it does now.

Right now SeriesChecked sums the Pochhammer series through PochhammerSum, which reports how many digits it lost. If that loss exceeds kAllowedLoss it throws CannotBeEvaluatedError. ReflectedSecondKind builds K or Y from the difference of the two first-kind series at nu and -nu. It measures the cancellation as DecimalExponent(larger) minus DecimalExponent(size), and if the size is zero it counts the cancellation as kAllowedLoss + 1. It throws if the cancellation exceeds kAllowedCancellation, or if the cancellation plus the larger of the two series losses exceeds kAllowedLoss. In both places the refusal happens because working precision runs out, not because the function is undefined. So in the AP build the right response is to retry with more digits.

I'll write a small helper, Raised, under ZEL_CORE_IS_AP. It takes the loss seen at working precision and a callable that evaluates at a given digit count. That callable reports the value and the loss it measured at that precision. The first try uses kWorkDigits + lost + a guard of 6 digits. One complication is that a sum carried at too few digits can under-report its own loss, because the cancelled terms fall below the noise. So the helper keeps a value only if digits − measured is at least kWorkDigits − kAllowedLoss. Otherwise it retries with kWorkDigits + measured + guard, for at most 3 tries in all. It stops once the digit count exceeds kMaxRaisedDigits, and it breaks out if the callable reports failure. Every way out other than an accepted value ends in CannotBeEvaluatedError, so callers keep the existing failure contract.

The precision-raised evaluations themselves, RaisedFirstKind and RaisedSecondKind, probably belong in a separate BesselRaised.cpp. kMaxRaisedDigits should be declared somewhere both files can see it. I considered only raising the series and keeping the gamma factor at working precision. For the second kind that fails: cancellation in the difference does not cancel the error of the complex gamma function, so the whole of K or Y, gamma included, has to be done at the raised precision. That is why the second-kind path hands over everything, not just the sums. The first-kind path hands over the full value as well, which keeps the two routes alike.

For the second kind I now compute lost once, as cancelled plus the larger series loss, and use it both in the refusal test and as the starting loss for Raised. The case where the size is exactly zero gives cancelled = kAllowedLoss + 1. That is a poor estimate of the real loss, but the re-measuring loop should correct it, or run into the cap and refuse. In the double build both sites still throw as before, and the header comment needs updating to describe the raised route and the cap.

Tests should pin down several things. A complex-order J or I with large |z| relative to the order, which used to throw in AP, now returns about 34 significant digits, or at least 29 for complex orders, checked against a high-precision reference. The same goes for K and Y near an order where sin(nu pi) makes the difference cancel. Arguments large enough to need more than kMaxRaisedDigits should still throw CannotBeEvaluatedError. The double build should still throw in the cases it threw before. Results that never hit the threshold should come out unchanged.